Some helper classes carry the old "T" type prefix even though they are internal, and that makes them look like part of the public class family. Two examples are the range-for iterator over the intrusive list and the headless system driver. The naming convention should be applied consistently, so that internal helpers drop the prefix. Behaviour must stay exactly the same. The point is only to make names signal which types are core API and which are implementation details.

The list header declares the range-for iterator TListIterator<T>. TLink<T> befriends it, and TList<T>::begin() returns it, paired with std::default_sentinel as end(). The iterator copies a shared_ptr to its current link, settling it through TLink<T>::Settle. On increment it follows _succ while the link is still linked and forward_ otherwise, so the loop body can remove the element it is on. Apart from the forward declaration and the friend in TLink, the header names this type only as the return type of begin(). That makes it an implementation detail, and the prefix just adds noise. The same is true of THeadlessSystemDriver, which sits in an anonymous namespace and is only built by CreateHeadlessSystemDriver().

I am renaming it to ListIterator rather than dropping the class or making begin() return auto. Keeping a named type keeps the friend declaration in TLink and the forward declaration straightforward. TList, TLink and TListEnum keep their prefix because they are the core types. Everything that must follow the rename is the forward declaration, the friend in TLink, the constructors, the operator++ return type, and begin(). Any other file that spells TListIterator still needs a grep, though range-for users are unaffected. No behaviour changes, so the existing list tests should simply keep passing. Those tests should cover removing the current element mid-iteration and iterating an empty list, where begin() starts from _head->_succ.